The file transfer class fails without saying why. When a query or download goes wrong, GetLastError is often empty or stale, so the log and the user cannot tell a network outage from an HTTP error status, an unconfigured server, a malformed answer, or a disk that refused the file. A stamp query for a file the server simply does not have also counts as a failure. The start-up checks need to cap how long a transfer may wait without stretching longer limits elsewhere. Every failure should come with an accurate reason.

Today AnswerData sends the request with the configured timeouts and stores the status code in m_lastStatus, using 0 when no response came. It then returns nullopt on a non-200 status, on a body that does not parse, on a Code other than 200, or on a missing "Data" object. It never touches m_lastError, so GetLastError keeps whatever an earlier transfer left there. QueryAutoUpdate leaves early when m_configured is false and also says nothing. Fetch does report the client's error text through Finish, but nothing records whether the failure came from this machine (the file could not be written) or from the network. So the caller can only print a generic message.

I want AnswerData to pick the reason in a fixed order. An unconfigured transfer reports m_configError. No response reports client.LastErrorText(). A non-200 status reports "status N". A 200 whose body is unusable reports "an answer of another shape". A good answer clears the error. All of this is written under m_mutex, because the header says that mutex guards the texts the transfer thread writes. QueryAutoUpdate's early return should set m_lastError to m_configError the same way.

I am pulling the body handling out into a static DataOfAnswer(body). That lets a test feed it bodies directly, without a server. It also lets it use ztjson::Parse's new error output, so I can log a warning with the parser's message when the body is not JSON. Parse now limits nesting depth, and the reader's exception is caught inside Parse, so a body that nests too deep also comes back as nullopt. The callers in the tooth-gap and patient-record code follow the same pattern, so the logging stays uniform. I considered adding an out-parameter to AnswerData for the reason. Keeping the reason in m_lastError matches the existing GetLastError contract, and callers already read it after a failure.

For the stamp query, a 404 is an answer: the server has no such file, so there is no stamp. QueryDownloadFileVersion should return true in that case and false only when no usable answer came. I still need to check that m_serverStamp is empty on that path, since the header promises "" when the server reports none.

For downloads, I am adding an atomic m_localWriteFailed flag. DownloadFile resets it with the other per-transfer state. Fetch sets it from client.LastFailureWasLocal() before calling Finish, so callers can tell a full disk from an outage. LimitTimeouts takes a cap and keeps each limit at most as long as the cap's. The connect and stall limits take the std::min of the current and the cap. The total limit needs more care, because a value of 0 or less probably means no limit. A positive cap therefore replaces a total that is unlimited or longer, and a cap of 0 leaves the total alone. The download code passes an optional limit into DownloadPatientInfo and applies it before SetPatientInfo.

Tests should pin down several cases. LimitTimeouts must never lengthen a limit, and it must handle an unlimited total on either side. DataOfAnswer must give nullopt for non-JSON, for too-deep nesting, for a Code other than 200, and for a "Data" that is not an object, and must return the object otherwise. The last-error text must follow the order above, with a success clearing it. A 404 stamp query must return true. The local-write flag must be reset at the start of each DownloadFile.